When a project is built with a file list given relative to where the command was run, the names inside the list are resolved against the app's working folder, not that command folder. Entries can then point at the wrong files or be missing. List entries should resolve from the same place the list's own name does.

Right now AddFileList trims each line, skips empty ones, and turns each remaining entry into an absolute path with AbsolutePath against app.dirs.workingFolder(). In Build, each list name is resolved against `base`, but its contents are not. So a relative entry depends on the app's working folder rather than on where the build was started, and the two can differ. I'll give AddFileList an optional baseFolder that defaults to empty. An empty value keeps the working folder, so any other caller stays as it is, and Build passes `base`.

I could have made Build change the working folder around the call, but that is global state and easy to leave wrong on an early return. Resolving against the list file's own folder would also be a choice, but it changes the meaning for every caller. For tests: a relative entry in a list built from a base other than the working folder should land under that base. Absolute entries should be unaffected, and a folder entry should still add only its eligible files, non-recursively. An empty baseFolder should behave as before.